Language files saved without a byte-order mark are always read as Windows-1252. A file saved by a Linux editor is UTF-8, so "Gerät" shows up as "GerÃ¤t" in the program. Files without a mark that really are UTF-8 should be read as UTF-8. Genuine Windows-1252 files, which is how these files have always been written on Windows, must still decode exactly as they do now, including their pilcrow-marked blanks.

Today `Decode_Language_Bytes` looks for a byte-order mark and picks UTF-8, UTF-16LE or UTF-16BE from it. Otherwise it falls back to `Decode_Cp1252`, and the test "utf-8 without mark is read as windows-1252" pins that fallback. I want to try UTF-8 before that fallback, but only when the whole buffer has at least one byte at or above 0x80 and decodes as UTF-8 with no fault. Pure-ASCII input can stay on the Windows-1252 path because both readings give the same text. Accented Windows-1252 text almost never forms valid UTF-8 sequences, so a strict all-or-nothing check is a sound heuristic. A per-line or best-effort decode would risk mixing encodings. I will use a stateless `QStringDecoder` so that a truncated sequence at the end of the buffer counts as an error and does not get swallowed. I also need to update the header comment to describe the new rule.

The tests should pin several cases. A bare UTF-8 "Gerät" should decode as UTF-8. A lone 0xE4, or a trailing 0xC3, should force Windows-1252. One bad sequence on a later line, such as 0xC0 0xAF, should push the entire file back to Windows-1252. Pilcrows matter too: they probably mark blanks that must be kept, so UTF-8 "¶ Gerät ¶" and Windows-1252 "\xB6 Ger\xE4t \xB6" should both give " Gerät ". A UTF-8 "ö" ends in the byte 0xB6, the Windows-1252 pilcrow, and it must not be mistaken for one. So the pilcrow handling probably needs a look to confirm it works on decoded text and not on raw bytes. The old "read as windows-1252" test goes away.